The drawing area shows only the simulation frame. With probes being added to nodes of the net, a user cannot see where the probes sit. Each probe should show as a small round coloured marker drawn over the frame, at most four of them. Moving or removing a probe should update the picture at once, and without stutter, because frame sending is already throttled to one per screen refresh.

Today TPaintBox::ShowFrame merges the changed rectangle into Waiting. It then either sends right away or arms SendTimer, so frames go out at most once per refresh interval. paintEvent only blits the asked part of the shown image. There is nowhere to put anything drawn over the frame, and the throttling logic sits inline in ShowFrame, so nothing else can use it.

I'll pull the throttle tail out into a private Schedule() that both ShowFrame and a new marker setter call. The markers are kept in a fixed array of four plus a count, so setting them never allocates, in keeping with the existing "no allocation" care around Waiting. When markers change, both the old and the new marker rectangles must be joined into Waiting. Otherwise a moved marker leaves a stale dot behind. I put the rectangle in one static MarkerRect so the measuring code can use the same bounds. It is a 13×13 square around the point, which covers a 4.5 radius ellipse with a 1.5 pen and antialiasing. A caller may pass more than four markers, so I clamp with std::min. When `send` is false, the dirty area simply rides along with the next frame. I also skip Schedule when nothing is Shown yet, since paintEvent draws from *Shown.

Markers are painted after the image, and only when MarkerCount is nonzero, so the plain path stays cheap. A test should check that moving a marker repaints its old spot, that five markers become four, and that `send` before any frame is harmless.